When a component is installed on demand, the tool prints "Downloading package: …" even when no download is possible. If the HTTP fetcher cannot be created, the user sees that message and then an error. The message should only appear when a download actually begins.

Inside the install handler set up by setUpInstallOnDemand, I load the config and then print "Downloading package: <title>" to stderr. Only after that do I call curlFetcher. If that returns null, the handler reports an error using the component title and the error string, and returns. So on that failure path stderr first claims a download is under way and then contradicts it, which is confusing.

The fix is to move the print so it comes after the null check on fetcher and just before the InterruptCancelsDownload guard and the downloadAndInstall call. I prefer moving it over rewording it or adding a "download skipped" note, because its position then matches what actually happens. The successful path prints the same text as before. A test for the fetcher-failure case should show that stderr has the error and not the "Downloading package:" line. On success, that line should still come before any download output.